Loading a record from bytes in memory holds it twice. When the viewer is handed a record file's bytes, for instance through the control's load-from-bytes entry point, an SGF or BDW record is turned into text while the caller's bytes are still alive. An EPS record is copied into a stream the same way. For a large record that doubles the peak memory of the load, although the bytes are never needed again. Loading from a file already holds the record only once. Loading from bytes should do the same: the bytes should be released as soon as their text or stream exists.

Today `LoadRecordFileBytes` takes a `std::string_view`, and `RecordSource` carries a pointer to that view, so the caller owns the bytes until the load returns. In `ReadWith` the SGF branch calls `LoadSgfBytes` and the BDW branch calls `LoadBdwBytes`. Both build `RecordFileText(bytes)`, a fresh string, while the original bytes stay alive in the caller. The EPS branch builds a `MemoryStream` from `std::string(*source.bytes)`, which is another full copy. The file path avoids this only because `LoadSgfFile` and `LoadBdwFile` read straight into text through `ReadRecordFileText`. So the cause is ownership: the load cannot release bytes it only views.

I'll make the load own the bytes. `LoadRecordFileBytes`, and `TDolmiraX::LoadFileBytes` above it, will take a `std::string` by value and move it down. `RecordSource` gets an `owned` pointer to that string. When the pointer is set, the text is made from `std::move(*source.owned)`, so the bytes go away once `RecordFileText` has turned them into text. I still need to confirm that `RecordFileText` has an rvalue overload that actually reuses or frees the buffer; without one the move gains nothing. EPS moves the owned string into the stream instead of copying it. `ReadRecordBytes` keeps its `string_view` signature: its caller keeps the bytes, and the view path still copies as before. Changing its callers is out of scope.

To avoid four near-identical file/bytes pairs, the SGF and BDW readers should take text directly. I'll add `LoadSgfText` and `LoadBdwText`. A small helper in this file decides where the text comes from: `ReadRecordFileText` for a file, the moved owned string, or `RecordFileText` on a plain view. This removes `LoadSgfFile` and the three-argument `LoadSgfBytes`. `LoadBdwFile` loses its reading pointer, and the public two-argument `LoadSgfBytes` and `LoadBdwBytes`, which keeps its reading pointer, stay for their other callers. Those other callers still need a look, to be sure none passes a reading to `LoadBdwFile`. BDL and BDX keep their byte and file functions because they don't go through record text.

`RecordSource` is growing a flag, a view, an owning pointer and two booleans. Positional aggregate initialization with a reference member gets error-prone at that size. An explicit constructor taking the file name, with the rest set by name, reads better at the four entry points. An `inMemory` flag replaces the null-pointer test, because the view is now held by value and an empty view is a legitimate record.

The main edge case is that `source.bytes` is a view into the owned string. After a reader moves the string away, the view points at storage that belongs to the text or stream and will soon be freed. That is fine only if exactly one reader consumes the source per load. I need to check that `LoadRecord` never falls back to a second reader after SGF, BDW or EPS has taken the owned bytes. BDL and BDX read through the view without moving, so they stay valid. Empty bytes also need a check: they should still come out as no record rather than failing.

Tests should check that SGF, BDW and EPS records loaded through `LoadRecordFileBytes` give the same info text, verdict and board as the same records loaded from file. BDL and BDX bytes should still load through the owned path. `ReadRecordBytes` should leave the caller's bytes untouched and usable after the call. A BDW load should still report its known count through `load.reading`, and an SGF load should still report its facts and whether a game tree was found.